In the General preferences, the default news reader pop-up lists Zephlin only when its desktop entry is installed. Someone running Zephlin from its build folder, or anywhere without an installed entry, cannot pick it at all. When setting the default fails, nothing is shown either: the pop-up just falls back to the old value. Zephlin should always be offered. Choosing it where no entry exists should make it work for that user. Any failure should appear in an alert over the preferences window that says what went wrong and what to run instead.

Today `allFeedReaders` prepends Zephlin only when `ZPHDesktopEntries::entryWithID(own)` returns a non-null entry with a name. Without an installed entry, Zephlin never reaches the pop-up. `setDefaultFeedReaderBundleId` hands the id straight to `setDefaultApplication` with a callback that ignores its boolean and only reloads. So even if the user could choose Zephlin without an entry, xdg-mime would be pointed at a desktop file that does not exist, and a failure would be silent. The pop-up would just snap back and the user would never learn why.

First, I always offer Zephlin when it is not already listed. If the entry is missing or has no name, I fall back to the name "Zephlin" and keep the application window icon. The existing test about folder order has to change with it: Zephlin's id now comes first, titled "Zephlin", ahead of "A Reader". The header comment on `allFeedReaders` also has to say that Zephlin comes first whenever it is not among the readers, not only when its entry lacks feed: support.

Second, when the chosen id is our own and no entry exists, I write a user-level entry before asking xdg-mime. That entry has to run the current program, so I pass `QCoreApplication::applicationFilePath()` to a `ZPHDesktopEntries::installOwnEntryForUser` helper that reports a reason on failure. I could instead refuse the choice and tell the user to install, but the pop-up now offers Zephlin, so choosing it has to do something useful. I keep the message about cmake --install only for when writing the entry fails.

The Exec line is where the edge cases are. A path can contain spaces, quotes, `$`, a backtick, a backslash or `%`, and a literal `%` has to be doubled in an Exec line. A test should build the program word for paths like "/home/a b/build/zephlin" and "/tmp/x\"$`\\y/50%/zephlin". It should split the result back with `ZPHDesktopEntry::splitExecLine` and check that the first word is the path with `%` doubled. A second part, skipped without xdg-mime, should use a pane with only another reader installed. It should check that item 0 is our id, choose it, and confirm the entry gets written and xdg-mime answers with it. That part should also exercise the failure alert.

For failures I add `showDefaultFeedReaderFailure`, which uses `ZPHErrorSheet::present` over the pop-up's window. It passes a `ZPHError` whose description says the default could not be set and whose recovery suggestion carries the reason. When xdg-mime refuses, the suggestion gives the exact xdg-mime default command with the id and mime type. I hold the alert in a `QPointer<QMessageBox>` and delete any previous one first, so repeated failures leave only one alert. I give it an object name and expose it through `failureAlert()` so tests can find it. The header needs the QPointer and QMessageBox includes, the new member and method, and a class comment describing all of this.